The file-failure header still carries a generic open-and-check wrapper whose comment claims every file open goes through it. That claim should not stand if it is untrue. The header should offer only the failure-handler interface, without misleading promises about how opens are routed.

Today the header declares the handler setter, CheckFileFailure and ReportFileFailure. It also defines the OpenFileWith template, which clears errno, calls the supplied open, and routes a falsy result through CheckFileFailure with FileFailure::kOpen. Its comment says every file open in the builds goes through it. That guarantee probably no longer holds, and a generic template is a weak fit. Whether errno means anything depends on the callable: it does for fopen-style calls, but probably not for every stream or wrapper open. Keeping the helper invites that misuse and makes the header depend on errno behaviour. I will drop the template and its comment, and leave the declarations above it unchanged.

Before removing it, I need to search for remaining callers of OpenFileWith. Each one has to call CheckFileFailure itself, with a meaningful errno, or be converted in some other way. Includes that existed only for errno in this header may also go, if nothing else needs them. Tests should still pin down the behaviour the comment promised: a failed open is classified by errno through CheckFileFailure, so a lack of memory is not reported as a missing file.